Loading a host file's resources still reads the file through an ad-hoc istream loop rather than the shared whole-file reader the rest of the code is moving to. Resource loading should read files the same way as elsewhere, so failures and behaviour stay consistent, and keep returning nullptr when the file cannot be read.

ResourcesOf first checks whether the newest cached ResourceFile for the host file matches its time and size, and returns it if so. Otherwise it opens a std::ifstream in binary mode, returns nullptr if the open fails, and copies everything through istreambuf_iterator into a byte vector. Other code, such as the ini reading, already uses ReadWholeFile, which gives back an optional string. I want resource loading to use it too, so every whole-file read goes through one place. I only need storage.h for it, and the caching around the read stays as it is.

ReadWholeFile hands back a std::optional<std::string>. An empty optional means nullptr, as a failed open does today. A filled one gets copied into the std::vector<std::uint8_t> that the parser expects. That costs one extra copy, which I accept so the parsing code keeps its types. Whether ReadWholeFile fails on exactly the same cases as the stream open probably needs a look. A test should cover a missing or unreadable file giving nullptr, an empty file, and a binary file whose bytes come out the same as before.